The domain rule for the production shape now lives in two places. The model's checked ProductionShape is one. The forecast keeps a private flag-returning copy of the same switch. The fit also writes the one-year biomass balance B + P(B) − C out by hand. I want one shared definition of the shape and one of the next year's biomass, so the forecast, the fit and later projections cannot drift apart. A test should prove that the flagged and raising forms agree.

Today ProductionShape divides B by K through a checked Divide and then switches on the kind. Fox goes through the checked Log, and Pella-Tomlinson goes through Power, which raises on a domain fault or an overflow. The forecast file has its own TryShape with the same switch. It returns false for Fox when B/K is not positive and for Pella-Tomlinson when TryPower fails. That lets StepBase word its own message through ThrowDomainFault. The fit's loop computes the next biomass inline.

I'll move that flagged version into the model header as TryProductionShape. It becomes inline because the projections call it every step. Then ProductionShape becomes a thin wrapper around it. It keeps the checked Divide, so K = 0 still raises. When the flag is false or the shape is not finite, it calls the checked Log or Power only to make them raise with their usual message. An infinite Schaefer or Fox shape is returned unchanged, as before. I prefer this to making the forecast catch exceptions from ProductionShape, because exceptions in every step would be costly and the message belongs to the forecast. NextBiomass is a plain out-of-line B + SurplusProduction − C. It raises whatever SurplusProduction raises and may return a negative value. The fit loop switches to it, and StepBase calls the shared function.

Tests should cover several cases: Schaefer with a negative B stays in the domain, Fox at B = 0 fails, and Pella-Tomlinson with a negative x passes for an integral p but fails for a fractional one. They should also check that shape is left unset on failure and that ProductionShape throws exactly there. NextBiomass needs a hand-computed Schaefer case, a negative result, and a Fox case that throws.